Registering a font for our own use is slow, and it slows the whole window. Each time a resource font is added, or an installed face is picked out as a selectable family, every font the window already uses gets set up again, and each one runs a font match over all installed fonts. Each registration also opens the font a second time only to learn its family name, which the resource file or the caller already knows. Registration should leave the window's existing fonts alone and skip that extra parse, with the registered families unchanged.

Today `registerFace` takes the font's data, a face index and the font's path. It opens the data through FreeType with `ScalableFontFile::openData` and reads the family with `readSfntNames`. It then rewrites the family names with `sfntWithFamily` into a unique process-and-serial family and calls `QFontDatabase::addApplicationFontFromData` on the calling thread, which is the GUI thread. `AddFontResource` reaches it through `fontPathOfResource`, which reads the resource's first bytes and keeps only the path. `SelectableFamily` reaches it after picking the best fontconfig match for a requested family.

The cost comes from adding the font. It empties the calling thread's cache of font engines, so afterwards every font the window draws with is built again, and each rebuild means a font match over the installed fonts. The renamed family is new and nobody has asked for it yet, so no cached engine can be stale, and the flush gains nothing. I plan to run the add in a short-lived `QThread` created from a lambda and wait on it at once. The flush then lands on that thread's cache, not the window's. The lambda captures `fontId` and `renamed` by reference, and that is fine because `wait()` returns before either goes out of scope. Posting the call to some other long-lived thread would only complicate matters, since I need the font id right away to return the `Registration`.

The FreeType open is redundant. A resource file written by `resourceContent` already holds the family between `FamilyOffset` and `PathOffset`, in front of the path. So `AddFontResource` should read the first bytes once, take the path with a new local `pathInResource` helper, and cut the family out of the same buffer. A non-empty path means the buffer is longer than `PathOffset`, so `first(PathOffset)` cannot overrun. If no NUL ends the family field, I take the whole field. `fontPathOfResource` keeps its behaviour and just calls the helper. For `SelectableFamily`, the family the caller asked for is the one the face is listed under, so that is what I pass. `registerFace` therefore takes a family in place of a path, and Qt itself rejects data that is not a usable font. The path decoding in `SelectableFamily` also moves from `QFile::decodeName` to `decodeFileName`, so file names are decoded the same way everywhere.

One difference needs care. `Registration` records the family as listed, not as read from the file's name table. Any comparison against that stored family should still hold, because the listed name is what callers look it up by. I should check the users of `m_installedFaces` and `m_registered` to confirm that.

With `openData` no longer used, I can remove it from `ScalableFontFile` along with its `openMemory` helper and `m_data`. `sfntWithFamily` has nothing to do with FreeType, so it moves into a header of its own, `font_system_sfnt.h`, which this file and the tests include. I also need to include `QThread`.

Tests should pin down `sfntWithFamily` itself. Each face of a collection built from real fonts should come out as a standalone font that `QRawFont` accepts, with the new family and the same glyph advances as its source file. An index past the last face should give an empty result. Only the family and full names should change, while the style, PostScript name, weight and width stay the file's own. The existing font system tests should keep passing, showing that registered resource fonts and selectable families still resolve to the right faces.